Three parsers give wrong results on some inputs. If a film's only alternative version is shorter than the main cut (for example "120 min (Director's Cut: 110 min)"), no maximum length is written, so an update keeps whatever maximum was stored before. Actor photo names are still produced when the page's extension contains a path or a query, although the file could never be found again by the creator's number. An IMDb rating of "null" or "N/A" is stored as if it were a rating. Each of these should yield the correct value or nothing at all.

In Precist_delku the maximum length is set only when the alternative length is greater than the main one. When every alternative is shorter, max_delka stays empty. An update then leaves the old stored maximum in place, and that value may be stale. I want an else branch that sets max_delka to the main length l. The displayed delka stays "120". The test row "kratší alternativa" should then expect "120" as the maximum where it now expects an empty string.

Soubor_fotky_herce currently passes number + "." + extension through Bezpecne_jmeno_souboru and accepts whatever comes out, so "jpg/../../x" ends up as "x". Cleaning the name is the wrong approach here, because the photo is looked up again by the creator's number and a cleaned name loses that link. I will build the plain name and return it only if Bezpecne_jmeno_souboru leaves it unchanged; otherwise I return an empty string. The path case should expect "", and a new row with "jpg?h=1" should also expect "". The header comment needs to be updated to describe this.

In Precist_hodnoceni_imdb, the JSON branch assigns the cut value to hodnoceni first and only then checks Je_cislo to append a '0', so "null" gets through. I will assign only when Je_cislo succeeds, keeping the n < 10 rule, so "7.8" still gives 78, 8 gives 80 and 10 stays 10. New test rows for null and "N/A" should both expect an empty rating.

The search-address fix that escapes '%' and '#' goes in a different test file with its own row.